The publish-roads tests still plant and read the "last published" record through the old free helpers that write and read a single record in the site folder, and they build WebDAV addresses through the WebDAV road itself. The last-published record now belongs to a destination and carries a publication mark with it, and the address helper no longer lives on the road. The tests must plant and read records the same way the publisher does now, for the default destination, so that they keep testing the real behaviour: hostile records set aside, a fresh record stored after publishing.

Today this test file writes the hostile record with lq::writeLastXmlD(siteFolder, tree, nullptr), and after publishing it reads the stored record back with lq::readLastXmlD(folder, &why). Two tests also make their WebDAV site address with WebDAVRoad::webDAVAddress(server.address()) and a third with WebDAVRoad::webDAVAddress(address), each adding "/site". These calls reach past the way records are kept now. Elsewhere, DestinationRecords::storeLastPublished takes a third argument, a QString that is probably the publication mark left at the destination, and callers pass QString() where there is no mark. The old free functions no longer match, and I expect them to go away, so this file has to follow.

For the record I go through DestinationRecords, opened on lq::ConfinedFolder::open(folder), the same route the other tests use now. writeHostileRecord becomes storeLastPublished(PublishDestination(), *tree, QString()) inside ASSERT_TRUE. The read after publishing becomes lastPublished(PublishDestination(), &why).tree, and the check that it is non-null and that its filePaths() match current() stays the same. A default-made PublishDestination() is probably the site's saved or default destination. The old read here passed no destination at all, so this keeps the meaning. It is worth a look that the publish run in that test stores under the same destination. Otherwise the read finds nothing and the test fails for the wrong reason.

I could keep thin wrappers that look like writeLastXmlD and readLastXmlD so this file barely changes. But that keeps alive a way of reaching records that skips the destination and the mark. A test should touch records the way the publisher does, so if records move again the test moves with them. An empty mark is right here. These tests are about hostile entries and misbehaving servers, not about marks, and the other tests pass QString() in the same place.

The address change is a rename of the same job. The include of WebDAVRoad.h gives way to PublishAddress.h, and webDAVAddressOf builds the davs or http form from the server's address as before. I should check that nothing else in this file still needs WebDAVRoad, so that dropping the include does not break the build. The hostile entries themselves ("..", "../victim.txt", "%2e%2e/victim.txt") and the server setup stay as they are.

What the tests should go on pinning down is this. A record naming places outside the folder is set aside and reported in the activity. Everything else is still sent. Over WebDAV, no DELETE reaches victim.txt. Afterwards the record read back for the default destination is exactly the published site. Planting through storeLastPublished means the record is sealed as this user's. So the setting-aside comes from the hostile names, not from the record being refused as foreign. That is the case the test means to cover.